The radio-group widget used on the loan-table page is declared and implemented inside that page's own header and source. It cannot be reused by other pages that need the same behaviour: items laid out in a grid of columns, a click handler that runs only when the choice changes, exceptions that reach the caller of SetItemIndex, and items kept within a right edge. The widget should be a shared one in the project's widgets area, under the project's usual T-prefixed name. The page, its accessors and its tests should use it, and behaviour must stay exactly as it is.

Today TabulonRadioGroup is a QGroupBox subclass that lives inside the loan-table page's files. It lays out its radio buttons in a QGridLayout with margins of 2, 2, 0, 2 and zero spacing. It routes toggles through itemToggled. A user's click runs the handler inside Guarded. When SetItemIndex is the cause, any exception the handler throws is stored in pending_ and rethrown once setChecked returns. KeepItemsWithin widens the right margin so the items stay left of a given edge. None of this depends on the page, so keeping it there only ties it to one screen.

I plan to move the class as it is into a widgets RadioGroup header and source, inside namespace zeb, and rename it TRadioGroup to match TMoneyEdit, TTextGrid and the other shared controls. I could leave a typedef with the old name in the page header. That would hide the fact that the type is now general, and the test would still name a page-local type. A clean rename is better. The implementation moves over line for line: the same margins, the same clamp of SetItemIndex to -1 .. Count() - 1, the same path for -1 that clears the choice without calling the handler by switching exclusivity off and back on, and the same pending_ handling. The new file needs Guarded.h and UiText.h for Guarded and SetNavyText.

The page header then drops its QGroupBox include and includes the new header. Its accessors rgCalculate, rgLoan, rgInterest and rgPayments and the matching members change type. buildControls builds TRadioGroup for the loan, interest and payment groups, and the font loop over those groups changes type too. I still need to check where rgCalculate_ is built, because it must switch as well. I also need to check how the namespace is brought into scope in the page and test files, since the class now lives in zeb.

The test fixture changes in the same way. The find<> calls for the four groups, the click helper, the member pointers, Items, ExpectItemsFit and the range-for over the step groups in LaysOutThePageAndRefills all use TRadioGroup. find<TRadioGroup> works by object name and type, so the object names the constructor sets ("rgLoan", plus a per-button name with the index appended) must stay the same.

The existing tests should keep pinning down behaviour. Groups sit at their positions and widths on each switch. Every item's indicator and text fit inside the group's contentsRect and on the page, which exercises KeepItemsWithin. Clicking an item through QTest runs the handler. If they all pass unchanged apart from the type name, the move kept behaviour intact.